The proxy's configuration loader accepts XML files that carry a document type declaration. Entity declarations inside it let a small file expand into gigabytes of text, and external subsets or entities point the parser at other files or remote addresses. The configuration needs none of this. A file with a `<!DOCTYPE ...>` should be refused before anything in it is expanded, with this one-line error: "Unable to load config file … because of a document type declaration (DOCTYPE) on line N: DTDs and entities are not accepted". A failed reload must leave the previous configuration in place.

Today `parse_document` reads the file into an `mbuf_t`, clears any stale libxml error and hands the bytes to `xmlParseMemory`. That one call decides everything: it reads and processes the DOCTYPE and its internal subset like any other part of the document. The only check before it is the size limit, which only measures the file on disk, not what its entities expand to.

A byte search for "<!DOCTYPE" before parsing is tempting, but it misses the same declaration in UTF-16 behind a byte-order mark, and it would have to deal with comments and processing instructions. I would rather let the parser find the declaration itself. So I build my own parser context with `xmlCreateMemoryParserCtxt` and replace its `internalSubset` SAX callback. libxml calls that callback for "<!DOCTYPE name ..." before it reads any declaration inside, so entities are never declared or expanded. The handler records the current input line (at least 1, and 1 if there is no input) through the context's `_private` pointer, then calls `xmlStopParser`. I also pass `XML_PARSE_NONET` to state the intended defaults. After `xmlParseDocument` I take ownership of `myDoc` and drop it unless the parse was well-formed. A stopped parse is not well-formed, so the caller checks `doctype_line` first and throws its specific error before the generic one. The context is freed through a `unique_ptr` with a deleter that calls `xmlFreeParserCtxt`. This needs `parserInternals.h` for `xmlCreateMemoryParserCtxt` and `<algorithm>` for `std::max`.

There are a few edge cases. An empty buffer gives no context at all, so I return a null document and the existing "the file is empty" or `last_xml_error` path still applies. The line count has to hold across leading blank lines and an XML declaration. The callback has to work on UTF-16 input, which it does because it runs after decoding.

The reload test should go through each case with a known-good configuration loaded first: a bare DOCTYPE, a quadratic entity blow-up, a nested billion-laughs chain, an external SYSTEM entity after two blank lines, an external subset pointing at a local port, and a UTF-16 file. It checks the exact error text, including the line number, and checks that the listener from the good configuration is the only one still present after each refused reload.